A main-window list currently has two descriptions of its statement. The dataset reads by SQL text stitched together from separate select, where, order and direction pieces. The list's window writes its pages and its count from a separate structured description. The two are kept in step by hand, so a list can read by one statement and page by another. The pieces are also fixed to one database's dialect when they are built.

Each list should have a single description that both the dataset's SQL and every page are written from. It should be written in the dialect of the connection in use.

Today SorguParcalariOlustur fills SelectStr, WhereStr, OrderByStr and YonStr, plus the YonSatiri flag. In the same pass it fills a ListQuery with the same table, period, conditions and order. The window pages from the ListQuery through DatasetWindow::forQuery, while SorguMetni joins the four strings one per line for the dataset. WhereStr is rendered with periodCondition against a dialect passed in at build time. SiralamaMetni writes the ORDER BY text itself, appending " ASC" or the YonMetni text per term. It builds each term with terim as ascending, then writes the direction as text after the term's expression. Any rule added to one side has to be mirrored in the other.

I want SorguParcalari to hold only the ListQuery and the search parameters. SorguMetni should then take a Dialect and write the statement from the description. That makes the dataset text and the pages come from one source by construction. I could instead keep the strings and check them against the ListQuery, but that keeps the duplication and still pins the text to one dialect. So SiralamaMetni, YonMetni and the string fields go, and SorguParcalariOlustur loses its dialect argument. The direction handling moves entirely into SiralamaTerimleri. A term marked Secilen takes the box's direction, and with yonSatiri so does the last term. The invoice list built from its boxes passes false because its terms carry the direction themselves. terim should also pass metin through as the term's text flag, so the description knows its text columns.

Search is the main thing that has to follow. It used to replace WhereStr and keep the other pieces. Now it must put its own condition in place of the period and conditions on the ListQuery and bind its values through Parametreler. That code still needs a look. Every caller of SorguMetni has to pass the connection's dialect, for example ds.connection()->dialect().

Tests should read the where part through Sorgu.condition with the SQL Server dialect. The period ranges should stay as before: eight calendar days for "last 7 days", and a whole year as a half-open range on the stored date. The invoice kind condition will now come out parenthesised, as " AND (EFATURATYPE = n)", and only on invoices. The window tests should build the reference read by adding the key as a last order term to a copy of the ListQuery and writing it in the database's dialect, rather than appending ", KEY ASC" to the text. That way the paged read is compared with the same description read at once, in both directions.